The fuzz harness for the multipacket send reports failures that the host cannot avoid. A packet's own answers can be lost while the host reads. If a copy of an earlier empty answer, one that lists nothing, then arrives after the packet's last send, it looks exactly like the scanner honestly refusing the packet. This holds when the line carries no more answers than sends had gone out, so another send's answer was lost. A host that costs an honest scanner nothing must accept it. The harness should recognise this case, document it among its stated exceptions, and stop judging such runs.

Right now `LLVMFuzzerTestOneInput` sets `judged` from two checks: `ForeignAnswersToldApart` must pass and `CutHidAnAnswer` must not fire. When `judged` holds, the harness enforces its claims, and one of them fails on any stray arrival that `lies`. The header comment lists the cases where the host cannot be held to the claims, such as the one where flushing garbles a packet in transit. The case I mean is not on that list. A packet carries a record or chunk the scanner stored, and every answer to that packet's own sends is lost before `end`. A copy of an empty param-send answer then lands after the packet's last send. The host reads that copy as the scanner refusing the packet, and the harness calls that wrong.

The cause is that the host has nothing to tell the copy apart with. It lists nothing that was not the packet's own, so it repeats nothing that would betray it. It also comes when the count of answers on the line is no higher than the count of sends, so the arithmetic says one answer belongs to each send and one answer is missing. An honest scanner refusing the packet would produce the same bytes at the same point. The only way out would be for the host to keep waiting or asking, and that costs an honest scanner on an honest line time. The header's rules forbid that cost. So this is an exception to the claims, not a host bug.

I will add a narrow predicate, `CopyStoodInUnseen`, next to `CutHidAnAnswer`, and chain it into `judged` in the same way. It also fills `why`, so the reason shows up in the output. I considered loosening `ForeignAnswersToldApart` or dropping the `lies` check altogether, but either would hide real host mistakes on lines without loss. The predicate fires only when every one of its conditions holds:
- the packet stores at least one record, judged through `CarriedBy` and `image.Find`;
- none of its sends got its own answer, meaning one that `IsParamSend`, with `begin` at least 0 and below `end`;
- the candidate arrival is not the last send's answer, begins at or after `last->done` and before `end`, is a param send, and has an empty `Payload()`.

The counting is where I must be careful. Answers are non-Setup arrivals with `begin >= 0` and `begin <= copy.begin` that are param sends or carry `OpCmdNak` at the opcode offset. Sends are host sends with `packet >= 0` and `start <= copy.begin`. Only `answers > sends` disqualifies the copy. If the counts are equal, an answer was lost and the copy fills its place. If answers outnumber sends, the host could have spotted the extra and should be judged. A packet with no sends at all, or one whose answer came in time, is skipped.

The link side moves with this. `SendNewMultipacket` will record `TryShowedTrouble()` before re-asking and track which packets were asked again without an answer. A packet that was asked again in vain and is still provisional on a line that has shown copies before makes the send return false, so the whole message goes again. That case stays outside the new exception. The harness probably still judges it, and I need to check that the two line up.

For tests, the fuzzer should keep flagging a host that takes an empty copy when answers exceed sends, or when the packet's own answer did arrive. A targeted input should drive a lost own answer followed by an empty copy with equal counts. That run must come out unjudged, with the `why` text naming the packet and the copy's time. Existing corpus runs should keep their verdicts.